When no installation directory is set, the work directory comes out as "/work/" at the filesystem root. The same happens when the installation is system-wide and the user cannot write to it. Fetched and saved documents then have nowhere usable to go, and the history file has the same problem.

Users' own files, meaning work documents and connection history, should stay below the installation only when the user may write there. Otherwise they should live in the user's data folder, $XDG_DATA_HOME/penlark, or ~/.local/share/penlark when that is unset, and be private to the user. The help page stays with the installation.

Today WorkDirPath simply appends "/work/" to whatever install path it is given. An empty ReadInstallPath therefore yields "/work/", and the existing registry test pins that down as expected behaviour. The history path probably has the same shape. That only works for a per-user installation. A shared install under a system prefix, or no install path at all, leaves the user pointing at a directory they cannot create or write. I want one decision point, a helper that takes the install path and a kind ("work", "history"). It should use the installation folder only when it exists and is writable by the user. Otherwise it should fall back to the XDG data home. Both WorkDirPath and HistoryFilePath can then build on it, and HelpPagePath keeps using the install path directly, because docs ship with the installation.

Edge cases matter here. XDG_DATA_HOME can be unset, empty, or relative, and the XDG rules say to ignore it unless it is absolute, so in those cases I use $HOME/.local/share. A nonexistent install subdirectory should count as not writable rather than something to create. When I create the fallback folders I make them 0700 so history and documents are not readable by others. That fits the other change where rewritten RTF files become owner-only.

The test should run through a table of cases: a writable install, a missing install, an empty install with a data home, an empty install with no data home, and a relative data home. For each case it checks the work path, the history path, and the help path. Where the fallback is used, the created folders should have exactly owner_all permissions, and nothing should get created under the install directory in the fallback cases. The old root assertion goes away. The dialog test that expected "/work/" needs updating, and the desktop command tests need XDG_DATA_HOME pointed into their temp dir so they never touch the real home.